In the desktop run tests, the comment describing how a tray-resident program releases its browser engine sits above the `commandLines` helper instead of above the test it describes. The test also checks the tray icon against a different expression for the process than the one it uses elsewhere. The comment should describe the right code, and the test should refer to the resident process one consistent way, so the suite reads correctly and stays easy to maintain.

Right now the explanatory comment for TheBrowserEngineGoesOnceTheWindowIsInTheTray is stacked directly on top of the one-line comment for commandLines. A reader sees two comments in a row, and the longer one seems to document the helper that joins process command lines with " | ". That is misleading. I'll move the tray/browser-engine paragraph down so it sits right above the TEST_F it describes, and leave commandLines with only its own short comment. The wording stays as it is.

Inside the test, the tray-icon precondition calls temperatureIcon(program.processId()). The test probably already holds the resident's process id in a local `pid`, since the whole point is that restarting in place keeps the same process. Before switching, I still need to confirm that `pid` is declared earlier in the test and holds that value. Using `pid` here keeps this check consistent with the later comparisons, and it avoids asking `program` again after state may have changed. The assertion message and the rest of the flow stay the same: minimising with xdotool, then waiting up to 30000 ms for "Browser engine released" in error.log. The test's behaviour should not change.